The realtime no-allocation test for the engine's process call only runs with the default voice mode and with no keys held. So allocations inside the other voice modes, or on paths that run only while keys are pressed, are never caught. The test should cover every voice mode, with keys held.

At present ProcessAllocatesNothing loops over three sample rates. It builds an EngineHarness for each, feeds a 440 Hz sine, sends a DeMi parameter event and turns on MicThru. It never changes Settings.Voice_Mode and never sets any Key, so per-voice and key-driven code probably never runs under the allocation trap. A heap allocation in any of those paths would pass unnoticed.

Rather than nest a second loop over modes inside the rate loop, I'll extend the rate list to five entries, repeating 44100 and adding 22050. Each iteration then gets one mode from the array "robo", "natu", "brea", "desi", "test", set through lw::FourCC. That keeps the run short and still exercises every mode at least once. I'll also hold Key[52] and Key[55] so two notes are active. I still need to confirm that these five four-character codes match the engine's real voice mode identifiers, and that two held keys actually start voices in each mode.